The AVX-512 path of the lane step does its accumulation in vectors, but then writes the sums out and reduces each lane modulo its prime one at a time with scalar code. For eight or sixteen lanes per row, that scalar tail costs much of the speedup the vector accumulation gives. The reductions should also run eight lanes at a time, and results must stay exactly the same as the scalar path's. Machines that lack the extra instructions this needs must still get correct results through the non-SIMD path.

Today lane_step_avx512 builds each row's 64-bit sums in two __m512i accumulators, a0 and a1, fed by lane_term. Then it stores them into a stack array acc and runs a scalar loop over the W lanes. For each lane it adds offset[j], adds mult[j] times the row's add entry when With_add is set, and calls fields[j].reduce. For W of 8 or 16 that loop runs once per lane on every row, so the work per row is only half vectorised. The goal is to keep the sums in registers and reduce them as vectors.

A direct vector form of the Barrett reduction needs the high half of a 64-by-64 multiply, and AVX-512 has no instruction for that, so it would need several emulation steps. A cheaper way is floating point. I convert t to double, multiply by a precomputed 1/p, and truncate to get q. I form r = t − q·p with a 64-bit low multiply. If t stays below 2^34, the double estimate of t/p has a relative error of only a few 2^-53, so q is off by at most one and r lies in [-p, 2p). One masked add of p where r is negative, then one masked subtract of p where r ≥ p, gives t mod p exactly, the same value reduce returns. The unsigned 64-bit to double conversion, the truncating double to unsigned conversion and the 64-bit mullo all need AVX-512DQ, so the function and the lane_term helper get the avx512dq target as well.

That new dependency also affects dispatch. lane_simd currently checks only __builtin_cpu_supports("avx512f"). It must also require avx512dq, or a CPU with F but not DQ would hit illegal instructions. With the combined check, such machines fall back to the existing path. I also need to look at the callers to make sure they all go through lane_simd before using the AVX-512 step.

The primes and their reciprocals are the same for every row, so I load them once before the row loop into aligned arrays, as vectors p0/i0 and p1/i1. For W = 8, the base primes + W − 8 is the same as primes, so both pairs hold the same lanes and only p0/i0 gets used. For W = 16 it selects the upper eight lanes. I put the reduction in a small always-inline helper templated on With_add, and call it once for W = 8 and twice for W = 16 with offsets, add, mult and output all advanced by eight. When With_add is false I pass nullptr for add, and for mult in the upper-half call, and the constexpr branch never touches them. The added term widens mult and add from 32 to 64 bits and uses the unsigned 32×32 multiply, which matches the old std::uint64_t product.

The correctness argument rests on t staying nonnegative and below 2^34 after the offset is added. The accumulators are signed, and the conversion treats t as unsigned, so a negative t would be badly wrong. I need to confirm from how offset and the entry bounds are built that this range really holds, both with and without the mult·add term. The signed compare with zero is fine, because r only dips to −p. Note also that the stores are unaligned 256-bit writes into next + row, which needs no alignment beyond what next already has.

A test should run the AVX-512 step and the scalar lane step on the same inputs and require identical output. It should cover W of 8 and 16, both With_add settings, and rows with zero, one, odd and even entry counts. It should include the largest primes in use and values of t near the edges: exact multiples of p, multiples minus one, and sums near the top of the allowed range, where the estimate of q is most likely to be off by one. It is also worth checking that forcing lane_simd off gives the same results.